Waiting for the oldest encoding of a part stream is written out twice. The same few steps appear once where a new part has to wait for room among the encodings and again at the end of the stream. The two copies could drift apart, so that a finished part gets its name on one path but not the other, or a failed encoding is left in the list. Both paths should share a single piece of code and behave exactly as they do now.

Right now both endCurrent and finishPartStream run the same steps inline. They call completeEncoding on the front of stream->encodings, pop that job off the front whatever the result, then either return false or append the written segment to stream->written. endCurrent does this in a loop while the number of encodings is at least qMax(1, encoderLimit), and finishPartStream does it until none are left. I'm moving those steps into one small helper, completeOldestEncoding, which returns whether the job succeeded. Each loop keeps only its own condition and its early return.

Order matters. The pop has to happen before the success check, so a failed job never stays in the list to be waited for a second time. Only a successful job may add its segment to written. The helper keeps both of these. I'm not changing the loops into one shared "drain down to N" function, because the two stopping conditions read more clearly where they are. The headers are also getting [[nodiscard]] on completeEncoding and on the stream functions. The helper's result is always checked, so that fits. A test should pin down three things: a failing encoding in the middle is removed and leaves written as it was, successful encodings are appended in order, and finishing waits for every encoding.